The Compression Settings dialog, opened through "Advanced Setting" in the video setting dialog, lets the user pick the codec, a quality step, the key-frame rate and the data rate, but not the pixel depth. Whatever the user does, the settings block it returns always records 32 bits. Users should be able to choose 16, 24 or 32 bits per pixel in that dialog, see the current depth already selected when it opens, and have their choice stored in the block. The end-to-end test should prove that the chosen depth reaches the block.

The dialog's `Show` fills the codec list, the quality slider, the frame-rate, key-frame and data-rate edits from the session. `Read` copies them back, keeping the old value when an entry does not convert. Nothing touches `session.spatial.depth`, so the depth the dialog starts with passes straight through. That is why `AdvancedSettingsReachTheMovie` can only check that the 16-bit field at offset 4 of the block is 32. The need is a depth control on the dialog and a test that drives it.

I am using a combo list with three fixed entries rather than another digits-only edit. Only 16, 24 and 32 make sense, and a list cannot hold anything else. In `Show` I add the names and select the entry whose depth matches the session. In `Read` I take the selection and store the depth only when the index is in range. If the session's depth is none of the three, nothing is selected, the list reports no valid index, and the old depth stays. That matches the rule that values which do not convert keep the old setting. The control goes after the data-rate edit, below it, so OK and Cancel move down and the template grows taller to make room.

Placing the list there changes the keyboard path in the test script. Until now the script pressed Return right after typing the data rate. Now it tabs into the depth list, presses a key and tabs on to OK. The list is the next tab stop in the table after the data-rate edit, and OK is the one after that. The script then presses space on OK rather than Return. Probably Return while a drop list has focus is not a reliable way to hit the default button, and space on the focused OK button is unambiguous.

Each case gains a depth key and the depth expected from it. The list opens on 32, its last entry, because the starting depth is 32. An empty key keeps 32, "Up" moves to 24 and "Home" goes to 16. I spread the three depths across the existing cases so every entry is chosen once, and the unchanged case guards against the list losing the starting selection.

The test should pin the depth at offset 4 to the chosen value. It should also keep the other checks as they are: the block size against 20 plus the state size, the spatial quality, and the temporal quality of 768. This confirms that adding the control and changing the tab path did not disturb the other fields. The codec, key-frame and data-rate checks through ffprobe stay as well. I also extend the comment above the test to mention the depth.